The general picker and the country picker talk to the country and city editors through accessors with opaque names such as edt2lbl2, edt2Text, edt2Combo, edt2Frame(index), edt3lbl2(index) and edt3Frame(index). Callers pass magic indices to pick the right label or frame. The interface should say plainly which control each call reaches, with no index arguments, so that callers can be read and checked easily and wrong indices cannot happen.

Right now GeneralPicker::Fill places itself under c.countryEditor->edt2Frame(2) and reads the typed country name from edt2Text(). TakeAnswer writes the king's name into edt2lbl2(), and SetCultureSphere sets edt2Combo(). CountryEditor implements edt2Frame with a bounds check against kFrames and returns nullptr when the index is out of range. Nothing in these names says that frame 2 is the king's group or that the line edit is the country name. The city editor side is the same: the country picker asks for edt3lbl2(0) to get the owner name, edt3lbl2(4) to get the status, and edt3Frame(1) for placement. I'll rename the CountryEditorCaller methods to KingNameLabel, CountryNameBox, SphereCombo and KingGroup. I'll also split CityEditorCaller's indexed label into OwnerNameLabel and CityStatusLabel and replace the indexed frame with OwnerGroup.

I considered keeping the indexed accessors and adding named constants at each call site, but every caller only ever wants one fixed control. A parameterless method per control is clearer, and it removes the bounds check. The editors can return their members directly. The group accessors index frames with a named frame constant, which probably has to exist in each editor. The callers already handle a null frame (frame ? frame->height() : 0) and null labels, so returning nullptr from the fakes still works. The FakeCaller test double and the picker tests need the new names. The existing tests should keep passing unchanged in behaviour: the king's name lands in KingNameLabel, the sphere combo changes only for scenarios, and the typed CountryNameBox text is honoured.